Reading the student list at startup is slower than it needs to be. Every student line is split on tabs, and each student key is built from an identity number that may contain a dash. All of these lookups go through the general-purpose string search, which is overhead we don't need for fields that are only a handful of characters long. The student file can be large and is read every time the program starts, so this cost matters. The goal is a cheaper lookup for a single character in these short fields. Parsing results, accepted formats and error messages must stay exactly the same.

Right now `read_students` finds the first tab of each line with `QStringView::indexOf`. It treats anything before position 3 as a format error. It then searches the remainder twice more, first to split off the identity number and then to split the class designation from the decade column. `student_key` also calls `indexOf` to find the first dash in the identity number, then reads characters around it. That is four generic searches per student, and each one goes through Qt's general search path. These fields are short, a name or a ten-to-thirteen-character number, so that machinery costs more than it saves. A plain linear scan over the view is enough.

I'll add a small file-local helper, `position_of`, that runs `std::find` for a `QChar` over a `QStringView` and returns the offset, or -1 when the character is absent. Returning -1 keeps the contract callers already rely on. `tab < 3` still rejects a missing tab because -1 is below 3. The `next < 0` branches still mean "no further column". `dash >= 0` still decides whether the number is reindexed around the dash. So every call site changes only the function it calls. I'm not hand-writing loops at each site, because one named helper keeps the intent readable. I'm not switching to a different Qt overload either, because it would still take the generic path. Since `std::find` stops at the first match, it returns the first occurrence, just as `indexOf` does.

A test should pin the edge cases. A line with no tab must still produce the format error. A tab at positions 0 to 2 must be rejected, while position 3 is accepted. A line with only two columns must leave `rest` empty. A three-column line must split class and decade correctly. Student keys must match for numbers with and without a dash, including the longer forms that carry a century.